The test run hooks can only answer a yes/no question at once, with 6 or 7. No end-to-end test can make the program sit at a question, for example to see what it does while a box is open or when it is killed at that point. Scripted answers need a way to say "wait here until the run is killed."

The header comment documents LOGVEN_TEST_ANSWERS as a comma-separated list such as "6,6,7". Each entry answers the next yes/no question: 6 means yes, 7 means no. Any question past the end of the list gets 7, and message boxes close at once with "ＯＫ". Only these two outcomes exist, so a test cannot hold the program at a question. I want a third value, -1, which leaves the program waiting at that question until the run is killed. A negative number cannot be mistaken for a real button code. It also fits the existing list syntax, so it is simpler than adding a second environment variable.

The parsing and the blocking code live in the hooks source, probably ScriptedAnswers. Both still need a look. Questions past the end of the list should still get 7. Whether a -1 box writes its BOXLOG line before it waits should be decided and documented. The end-to-end fixture is being split into EndToEndFixture.h, so a test can start a program with "-1", check that it is still running after a moment, then kill it and check its state.